The render-metrics test polls by hand with a fixed five-second wall-clock limit before checking that fps was published. That limit is arbitrary and differs from how other tests wait, so on a loaded machine the test can fail spuriously. It should draw until metrics are published, using the suite's usual waiting approach.

Right now RenderMetricsArePublishedEveryHalfSecond records a steady_clock start time and loops for up to five seconds. Each pass calls draw(), copies shared->metrics, and breaks once fps is positive. Only after the loop does ASSERT_GT check fps. The wait logic is private to this test, and its five-second cap is a guess about how long half a second of frames takes. Under load that guess can be wrong.

I'll pull in wait.hpp and wrap the draw-and-copy step in test::wait_until, with a predicate that returns metrics.fps > 0.0f, all inside ASSERT_TRUE. The test then uses whatever timeout the shared helper sets, so I need to check that wait_until calls the predicate repeatedly, because each call has to draw a frame. A short comment will explain why the test waits. Asserting the result first still guarantees fps is nonzero before the frame_time_ms division. The width check against renderer->config() stays as it is.